The UTF-8 round-trip test in the text rules suite probably fails to compile under newer C++ standards because of how it reports a failing code point. It should build on every supported standard and still print the code point as a readable number when an expectation fails.

The test TextRules.Utf8EncodingRoundTripsAtEveryLengthBoundary walks a table of rows. For each row it encodes r.cp with AppendUtf8, decodes it back with NextUtf8, and checks the byte length, the decoded value and the final index. The length check and the decode check both attach r.cp to the failure message by streaming it. r.cp is compared against a char32_t, so it is probably a char32_t itself. Under C++20 the ostream inserter for char32_t is deleted, so streaming it directly is probably what breaks the build. Under earlier standards it would quietly promote to an integer.

I am fixing only the diagnostic and leaving the test logic alone. I cast to unsigned before streaming. That prints the numeric code point on every standard, which is what someone debugging a failure wants, rather than trying to render the character. unsigned holds every Unicode code point, so nothing is truncated. The comparison EXPECT_EQ(back, r.cp) still compares char32_t values directly, and it stays as it is. It is worth checking other tests for the same pattern of streaming a char32_t.